On Windows the settings live in the registry, but startup still treats the store's name as a file path: it tries to clear a stale lock and tighten permissions on it, and a copy of unreadable usage history lands in a nonsense folder. A default format chosen with QSettings::setDefaultFormat() is also ignored. The store should follow that default, and file-only handling should run only for file-backed stores.

Every place that opens the store uses the two-argument QSettings constructor. That constructor always picks the native format, so a default format set with setDefaultFormat() never applies. On Windows the native format is the registry, and fileName() returns a registry path starting with HKEY_, possibly with a leading backslash. The AppState constructor still passes that path to removeAbandonedStoreLock and restrictToOwner. keepUnreadableHistoryAside takes a folder and a base name from it, which is meaningless there.

I'll give the settings-store helpers one way to open the store, using the default format and user scope, plus a check for whether the result is file-backed. For a registry store I'll use a folder under the generic data location named after the organisation, and the application name as the stem. That folder may not exist yet, so the aside step must create it before writing. The lock and permission steps run only for file stores. AppRuntime builds its own QSettings member and the tests seed the store directly, so they need the same format and scope or they would read and write a different store. A test should check that a store opened under an INI default format is treated as a file store, and that the aside copy lands beside it.